The full-test result window cannot be used sensibly from the keyboard. The explanation text cannot be reached with Tab and scrolled before pressing the exit button. Tab should move first to the explanation and then to the exit button, matching the other windows' keyboard order.

Right now ResultWindow's constructor only wires the exit button TombolTarvex2 through onKeluar, which sends the user back to the main menu. Nothing decides where keyboard focus starts or how Tab moves, so the scrollable explanation in Text1 may be skipped or land in an arbitrary order. The other windows are getting an explicit tab order through a shared keyboard helper, setTabOrder, and this window should follow that pattern rather than hand-roll its own focus handling.

I call setTabOrder from an onLoad handler, not once in the constructor. The other windows also set their order at load, and the full test notes that its answer box is made anew at every load. The Text1 control is probably recreated the same way, so ordering it once would go stale. The order is Text1 first, then TombolTarvex2, so the explanation can be scrolled and the user then tabs to exit. A test should check that after loading, focus starts on Text1 and Tab moves to TombolTarvex2.